The CLI command files each carry their own private copy of the same job-collecting class and the same decimal-argument parser. Any fix to how posted jobs are de-duplicated or run has to be made in several places. One shared version is wanted so that every command behaves the same way.

Right now the button command file and the light command file each define, in an anonymous namespace, a CollectedTasks class deriving from TaskPoster. Its Post ignores a task that is already in tasks_, and its RunAll runs each collected task in order through DeviceJobs::Run. Each file also defines a ParseNumber helper that accepts text only when it round-trips through DecimalToInt and IntToDecimal. These are literal duplicates. I'll declare CollectedTasks once in the CLI session header, next to CliDeviceSession, since every command that opens a session also posts page jobs. That means the header needs the task_poster include. The definitions go in the session source file, which now needs <algorithm> for std::find.

The parser becomes a shared ParseCliNumber, and the callers switch to it. Where it ends up declared still needs a look. Behaviour must not change: posting the same task twice keeps only the first, order is preserved, and a number like "007" or an empty string is still rejected. A small test should pin down the de-duplication, the run order and those parser edge cases.